The tile renderer's Cairo image surfaces are owned through bare pointers. The code that draws a tile onto a new surface hands a raw pointer back through an out-parameter, and every caller has to remember to destroy it. That destroy has to happen even when drawing fails partway, and encoding pixels to PNG needs the same manual cleanup. This is easy to get wrong and forces awkward null checks at each call site. I want each surface freed on every exit path without the caller having to remember it. Rendering and encoding results must stay exactly as they are now.

Today `drawImage` takes a `cairo_surface_t*&`. It assigns the result of `cairo_image_surface_create` to it, checks the status, and then draws. Its comment tells the caller to destroy `surface` whenever it is set, also on failure. So `encodeWith`, for PNG, and `renderTilePixels` each start with a null pointer, call `drawImage`, use the surface if there is no error, and then destroy it behind a null check. `encodePixelsPng` wraps the caller's buffer with `cairo_image_surface_create_for_data` and destroys it by hand after choosing between `encodePng` and `cairoError`. Each of these works. But cleanup depends on every path reaching that final line, and the contract is split between a comment and two call sites.

The cause is plain manual ownership. The fix I want is an owning handle type that calls `cairo_surface_destroy` when it goes away. There is a render handles header I can include. It probably already provides, or should provide, a `detail::CairoSurface` with `reset` and `get`. That header needs a look to confirm the type exists with those members and accepts a null pointer. Those are the semantics I need. If it lacks them, that file changes too.

I considered having `drawImage` return the handle and pass the error string through an out-parameter instead. That would flip the convention used by the other helpers here, which return a `std::string` error. So I keep the error as the return value. I only change the out-parameter to a `detail::CairoSurface&` and call `surface.reset(...)` on it. Each call site shrinks to declaring the handle and using `.get()`. The explicit destroy lines and their null checks go away. The comment on `drawImage` becomes a simple statement that the surface is held by the handle.

Edge cases matter. When `drawImage` returns early because of bad scale or oversized dimensions, the handle stays empty, so its destructor must tolerate null. The old code guarded with `surface != nullptr`, and the handle has to keep that behaviour. When `cairo_image_surface_create` fails, Cairo still returns an error-status surface object that must be destroyed. With `reset`, the handle takes ownership before the status check, so that object is freed too. In `encodePixelsPng`, the surface only describes the caller's buffer. Destroying it does not free `pixels.data`, so handing it to the handle is correct. I can make that handle `const`, because nothing reassigns it.

`renderTilePixels` copies the pixel data out while the surface is still alive inside the `if (error.empty())` block. The handle lives until the end of the function, so that ordering is still fine. In `encodeWith`, `out.clear()` on error stays as it is.

Existing tests should pin down that behaviour is unchanged. PNG encoding of a tile gives the same bytes. `renderTilePixels` reports the same width, height and stride. The error paths still return the same messages and leave `out` cleared. Those error paths include a non-positive scale and a mismatched pixel buffer passed to `encodePixelsPng`. Running these under a leak checker would show that surfaces are released on both the success and failure paths.